In the level editor, deleting a level and then adding or inserting one can bring back stale content. The new level may show the erased level's data instead of starting blank. Adding a level and inserting a level should always produce an empty level record, whatever deletions came before.

Judging from the comments here, erasing a level leaves script.Levels longer than NumLevels + 1. The erased records stay past the spare slot. cmdAddLevel_Click calls resize(NumLevels + 1u). When the vector is already that long or longer, this cuts off anything beyond that size but does not reset the record at the new back, so the spare still holds the old level. Command19_Click has the same problem in another form. It calls emplace_back on a vector that still holds those leftover records, so the shifting loop, which runs from index NumLevels down to s + 1, works with stale data and the blank record ends up beyond the real end.

My fix is simple. In the add path, after the resize, I assign a default LevelRecord to back(). In the insert path, before emplace_back, I resize to NumLevels + 1u so the blank record becomes the spare. I am fixing it at these two call sites rather than changing the erase code to shrink the table. The erase path probably relies on the longer table in ways I still need to check.

Tests should delete a level and then add one, and delete and then insert, including inserting at index 0, which maps to 1. They should check that the new level is blank and that the table size is NumLevels + 1.